Saving an INI value through the ini-file wrapper can lose part of it. A value that starts or ends with a blank, or that is wrapped in one pair of matching quotes, comes back changed when read, because the system trims blanks and strips that pair of quotes. SetValue still reports success. Such values should read back exactly as written. When that cannot happen, SetValue should return FALSE.

Today SetValue checks IsWritable and then hands the text straight to WritePrivateProfileStringA. IsWritable already refuses a line break, an over-long text, and a name that holds "=" or starts with "[" or ";". It does nothing about how the system reads a value back. On reading, the system drops the blanks around the value and then one pair of '...' or "..." quotes around what is left. So " a " comes back as "a", and "x" loses its quotes, while the write still counts as a success. Adding more refusals to IsWritable would stop these writes, but users should be able to store such values. The better fix is to wrap them in double quotes when writing. The system then strips exactly the quotes I add, and any other program reading the file through the same functions sees the same value.

I'll add a static ValueAsStored. It returns the text unchanged unless the first or last character is a blank, or the text is two or more characters with matching ' or " at both ends. Empty text stays empty. The blank set should match what IsNameLine skips, including the \x1a end-of-file mark, so I'll give both one shared constant. Quoting adds two characters, so IsWritable also has to check that the stored form is under the length limit. After the write, SetValue reads the value back and returns TRUE only if it equals the text exactly, to catch any case I haven't thought of. Tests should cover values with blanks at either end, a quoted value, a lone quote character, empty text, and a value that fits only without the added quotes.